The confirmation dialog (TForm2) has its own drag-to-move code for its picture, copied from logic the main window already has. It also carries its own copy of the dark theme colours. Dragging the dialog should use the same shared window-moving behaviour as the main window. The dialog should use the shared colours so the two stay consistent.

Right now Form2Picture overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it records an offset from the dialog's position, tries startSystemMove on the window handle, and falls back to moving the window manually. It also emits img1MouseDown, which nothing needs except the test. The main window already drags through WindowMover. I'm moving WindowMover out of app into ui so firmware views can use it without depending on app. Every include of app/WindowMover.h has to be updated. TForm2 then registers img1 as a handle on a WindowMover over itself. With that, Form2Picture is purely a painted widget, and its colours can come from ui/Colours.h through theme instead of local constants.

Since img1MouseDown goes away, the test can no longer spy on it. The test still checks the outcome that matters. After press, move and release on img1, the dialog's pos() must be start plus QPoint(50, 30), and btn1 must still close it. This relies on the manual-move path when startSystemMove isn't available under the test platform, so I still need to confirm that WindowMover handles that fallback the same way.